The galvo point output still decides between the PCI card and the port board by comparing ActiveDeviceType against device constants. Every other hardware path now asks the active laser source which library drives it. This one should do the same, so that adding or reclassifying a device kind only touches one place.

OutputGalvoPoint clamps the offset coordinates, then writes them through WriteCardPoint when ActiveDeviceType is kDevicePci6208, or through WriteBoardPoint when IsPortBoardDevice says the device is a port board. Any other type writes nothing. The same pair of checks is being replaced in binding, unbinding, HardwareLibraryBound, OutputGalvoRaw and the monitor thread, each of which now reads ActiveLaserSource().Library(). If this function kept its own device-type test, it could drift from the per-kind library mapping, so I'm switching it over too rather than leaving a second source of truth.

I'll use a full switch over HardwareLibrary with an explicit None case that does nothing, matching the other call sites, so the compiler flags it if a new library value is added. The clamping and zero offsets stay as they are. This file needs the laser_source header. A test should check that a Card-kind source routes to the card write, a PortBoard kind to the board write, and a kind with no library writes nothing. The test should also check that the kinds previously grouped under IsPortBoardDevice probably all report PortBoard.